The 1-based table container can only grow at its end. The staff order reports need to place an entry, such as an empty separator row between blocks, at a chosen position, and to drop an entry from the middle, with the entries after it shifting to close the gap.

Today the table keeps `items_` and a `size_` count. `push_back` hands back the next slot, `Check` guards 1-based indices, and there are `begin`/`end` iterators. Nothing places or removes an entry at a given index. Callers could rebuild the whole table to add a blank row after the list-1 block and before the list-4 block, but that is clumsy. Exposing the storage would bypass the 1-based bounds checking. So I am adding positional insert and erase that keep the table's own conventions.

Insert accepts 1 through `size_ + 1`, so inserting at `size_ + 1` is just an append. Outside that range it throws `out_of_range` with the index in the message. It grows the table through `push_back(T{})` and moves entries down from the end to open the slot. Erase relies on `Check`, moves the later entries up, and resets the vacated last slot to `T{}`. A later `push_back` reuses that slot, so no stale value is left in it. Erasing the last entry needs no shifting. The order report test should pin the combined order's row count as the staff size plus four, with the empty rows sitting exactly at the block boundaries.